Camera lifecycle calls such as init, start, stop and close may today only be made from one thread at a time. Applications want to call them from any thread without corrupting the camera's state. A call made from one of the camera's own callbacks should be refused cleanly rather than deadlock.

Right now each concrete camera overrides init directly, and the header comment for Imx636Camera says its lifecycle operations are called from one thread at a time. Nothing enforces that. Two application threads calling init and close together could race on inited_, interface_ and pipeline_. The base EventCamera is gaining a lifecycle mutex, so init has to go through it as well. The cleanest way is for EventCamera to own init as a final method that refuses calls from the camera's own threads, takes the lock, and then calls a protected pure virtual bringUp. Each concrete camera's old init body becomes its bringUp. I prefer this to having each subclass lock inside its own init, because a subclass could forget to lock, and the refusal check would be duplicated.

For Imx636Camera this mostly means moving the declaration into a protected section and renaming it. The comment about reusing a link that still answers stays with it. The class comment must now say the lifecycle operations take turns on the streaming camera's lock. The test cameras need the same rename, and any code that calls bringUp directly probably needs a look. Tests should check two things. First, concurrent init and close from two threads leave a consistent state. Second, init called from an event callback returns false instead of blocking.